Storing a wide string in a dataset copies the whole text before it is checked and encoded. For findings of megabytes this copy is wasted work. Both wide overloads of SetString should check and store the text without copying, and should refuse and store exactly what they do today.

Today `SetString(DWORD, const wchar_t*)` builds a `std::wstring` from the pointer only to reach the `std::wstring` overload. That overload calls `KMDcmVR::Check` and then `KMString::ToUtf8`, and both take `const std::wstring&`. So a large text is copied just to be read. I'll put the work in one private helper, `SetWide`, that takes a `std::wstring_view`. Both public overloads forward to it, so neither duplicates the other. `Check` already moves to `wstring_view`. `ToUtf8` has a pointer-and-length overload, so the helper passes `data()` and `size()` to it rather than rebuilding a string.

The order has to stay the same: the check runs before encoding, because `ToUtf8` would silently turn a lone surrogate into U+FFFD. The pointer overload still refuses `nullptr` before anything else happens. The `std::wstring` overload keeps its full length, including any embedded nulls, because the view carries `size()`. The header needs `<string_view>` and the new private declaration. Tests should pin down four things. A lone surrogate is refused through both overloads. `nullptr` returns false. Large ASCII and non-ASCII texts are stored exactly as before. A text that is too long for its VR is still rejected.